A viewer following a log can ask the daemon for lengths, and with positions for a resume field, but it cannot ask for the whole log. Today it sees only the tail the daemon streams, so it cannot reach earlier history and cannot have the daemon run ranges or searches over the log. We want a viewer to be able to ask for the whole log at login, and a daemon that can serve it to say so in its grant. Viewers and daemons that know nothing of this must keep working exactly as they do now.

Right now login_request builds "PASS " and the password, then "\0framed" for lengths, then a zero byte and the resume field when `resume` has a value. On the daemon's side, read_login_asks fills LoginAsks with lengths, positions and the resume request. write_grant writes "YIPI " and the path, and appends the lengths suffix only when `lengths` asks and there is room. If there is no room it clears `lengths`. Nothing in this exchange says anything about the whole log.

I want one more optional field, "\0whole", placed after the resume field. Putting it last means an older daemon that reads only as far as the resume field never gets to it. The ask belongs only with positions, because ranges and searches need positions to mean anything. So LoginAsks gets a `whole` flag that is set only alongside positions. login_request takes a `whole` parameter that defaults to false, so every existing caller builds the same text it builds today.

The grant has to answer the ask. write_grant takes `whole` by reference the same way it takes `lengths`. It clears `whole` when lengths are not granted, or when there is not enough room left for its own suffix, because the payload's bound can already cut the path. A new grants_whole function lets the viewer check a grant for lengths and find out whether the whole log was granted too. The shared details belong in a new whole.h header. Every caller of write_grant needs updating. The viewer's login also has to ask for whole, and when it is catching up on history it should start the live stream at the end.

Tests should cover these points. A round trip of the login with and without whole. "whole" must not be read when positions are absent. The grant must drop whole when lengths are dropped, and also when only the whole suffix fails to fit. grants_whole must be false for a plain grant and for a grant of lengths alone.